The simulator's command line gives no way to give the simulated board a RAM disk image or flash partitions. Programs such as the firmware writer read /dev/ram0 and write /dev/mtd3 through /dev/mtd5, so they cannot be exercised at all. Users want to name a file whose contents appear on /dev/ram0, optionally zero padded to a given size in bytes or with a K or M suffix. They also want to name a host directory that backs the mtd3..mtd5 partitions. Bad sizes and empty values must be reported as usage errors. The usage text must describe both options.

Right now parse_options handles --site, --low/--high, --capture, --playback and --also, plus a parse_hex_mask helper, and it has nothing for block or flash devices. I am adding two options. --ram0 takes FILE[:SIZE] and fills opt.ram0_file and opt.ram0_size. --mtd takes a directory and fills opt.mtd_dir. Options has to gain those three fields. The code that actually builds /dev/ram0 and /dev/mtdN from them lives elsewhere and still needs a look.

Size parsing gets its own function, parse_size. It accepts decimal digits only, with an optional single trailing K/k or M/m meaning 1024 and 1024*1024. I could reuse strtoul the way the hex mask does, but strtoul would quietly accept leading spaces, signs and "0x". I want those rejected, so I walk the characters myself. I cap the digits at 15, so n cannot overflow 64 bits and I need no overflow checks in the loop. "0" is a valid size in itself. parse_ram0 rejects a zero size, because 0 already means "no padding".

Splitting FILE from SIZE is the tricky part, since paths may contain colons. I take the last colon, and I treat what follows as a size only if it begins with a digit. So "dir:a/img" and "img:" stay whole file names, and "a:b:1M" splits at the last colon. Once a digit follows the colon I commit to reading a size. "img:4X" becomes an error naming "4X" rather than a file called "img:4X", which seems the less surprising result. An empty file, as in ":4K" or "", is an error. For --mtd I reject an empty directory explicitly, because value() probably accepts an empty argument.

Tests should pin down the following. The suffix cases and their case-insensitivity. The 15-digit boundary, with 999999999999999 accepted and 1000000000000000 rejected. Rejection of "4G", "4KB", "4KK", signs, hex, whitespace and decimals. The colon rules above, and the "not a size: 4X" message. Full parses that set all three fields, and defaults of 0 and empty. A missing --mtd value and an empty one both fail, and a --ram0 that swallows "--" then fails for lack of a program.